The queued-writes tests each open a second connection to the test database file by repeating the same long call to SqlCipherDatabase::Open with the key read from the current folder. The purpose of that line, playing the part of another program holding the same file, is easy to miss, and the repetition means any change to how that connection is opened has to be made in several places. The tests should say what they mean in one place.

Three tests in this file open the same second connection: AnotherConnectionsLockHoldsTheWritesNotTheThread, HeldWritesWaitForTheRelease, and the per-case loop in SettleStoresWhatItCanAndReportsEveryWriteItCouldNot. Each one calls SqlCipherDatabase::Open with db.Path() and DatabaseKey::Read on ".", and stores the result in a mutable auto. Nothing in the line says why it is there. The idea is that this connection stands in for another program holding a lock on the file, and a reader has to work that out from context. I want one small free helper next to GoodsWrite and GoodsSeenBy. It takes the TestDatabase and returns the unique_ptr, with a one-line comment saying it is a second connection, as another program has it. A local lambda or fixture member would also work, but these tests don't use a fixture and the other helpers are already free functions in the same spot, so a free function fits.

Inside the tests, `other` becomes const. Nothing reassigns or resets the pointer. Opening a Transaction on *other still works because const applies to the pointer, not to the object it points at. ASSERT_TRUE(other) stays where it is, so a failed open is still caught in each test and not hidden in the helper. Behaviour does not change, so no new test is needed. The existing ones should pass as they are, and that shows the helper opens the file exactly as before.